When text arrives from the unit without a line end for longer than the receive limit, the line reader trims the oldest part and keeps the rest. The leftover is then glued onto the next real line, so a garbage "line" comes out that can be mistaken for a record, and nothing records that data was thrown away. Wanted instead: a line up to the limit, CR LF included, comes out whole. Anything longer is dropped up to and including its own CR LF, so the next line is clean. The number of dropped bytes is reported once, so capture can log the loss.

Today LineRecv appends each byte to PendingText and hands out the buffer when a LF follows a CR. When PendingText grows past kPendingLimit, it erases from the front and keeps the last kPendingLimit / 2 bytes. That bounds memory, but the kept tail has no line start. When the line end finally comes, the tail goes out as one line with the noise in front. The current test only checks that the tail ends in "tail\r\n", which accepts this. Nothing counts the lost bytes.

I want to treat an over-long run as noise rather than trimming it. Once the buffer passes the limit, I clear it, count the bytes, and keep dropping until the CR LF that ends the run. That CR LF ends the noise, not a line, so the pass keeps reading and the following line comes out whole. One edge case is a CR that is itself the byte pushing the buffer over the limit. It is dropped with the rest, so the reader has to remember the last dropped byte across passes and still spot the LF in the next batch. The noise is handed out once, after it ends, including its CR LF. Because monitoring can stop mid-run, the caller also needs a way to ask for a run that is still going. RecvClear has to forget all of this state. The engine side then probably logs the byte count to the .k21 log and asks for any unfinished run at CaptureEnd.

The test should pin several points. A line of exactly kPendingLimit bytes, CR LF included, arrives whole with no noise. With kPendingLimit bytes plus a CR, nothing comes out, PendingText is empty, and the count stays zero until the LF arrives. The next line is then "next\r\n", and the count is the noise size plus one, reported only once. An unfinished run is counted when asked for, and a clear resets it to zero.